When a parameter upload stops early, the unit can be left in quick-load mode. Today "/LOADNORM" is only sent after a plain Cancel on a sound line. A write that goes unanswered, a Cancel made while such a write is waiting, or a line that dies mid-upload all leave the unit in the wrong mode. Line noise that happens to contain "NO" is also taken as the unit refusing the value. The wanted outcome: noise counts as an unreadable answer and stops the upload, with the reason given once. Any unit still on the line gets "/LOADNORM" as the last command.

Today, when the upload in write_all_parameters stops, its stop lambda sends LOADNORM only when the user cancelled and comms_abort is not set. Every other way of stopping skips it: a silent write timing out, a Cancel arriving while a write waits for an answer that never comes, or the port failing with a write half answered. The unit has already had "/LOADQUICK" and stays in quick-load mode. The existing test only checks quick mode for the plain Cancel row, so this has gone unnoticed.

There is a second problem in send_parameter. It checks write_refused on the reply buffer, which probably looks for "NO" anywhere in the reply. A burst of noise such as a stray byte, "NO", another byte and CR LF then counts as a refusal. The parameter gets send_failed, the refusal count goes up, and the upload carries on as if the unit had answered. In truth nobody knows whether the unit took the value. I want to check first whether the answer can be read at all. An unreadable answer sets comms_abort and tells "the unit's answer could not be read" (ui_text 2041). If the failure message is being held, it stores that text in held_failure_message so the stop tells it once. Only a readable answer goes on to the refusal check.

For the mode, I'd rather not grow the condition in stop. I'll track whether "/LOADQUICK" actually went out, using command_went_out after sending it. Once the stop has been told, a shared return_to_normal_mode sends LOADNORM as the last command. Ordering matters here. The user sees the stop message first, and LOADNORM then waits out any answers still owed. That routine must not be cut short by cancel_ends_waits. It must also not repeat a failure that was already told, so when one was told it runs with the failure message marked AlreadyTold. For a dead line that means LOADNORM goes out, gets no answer, and the user hears nothing more. A stop from outside, where all waits have ended, sends nothing. comms_abort stays set afterwards, and I restore reply_buffer again because LOADNORM overwrites it.

There are edge cases. With CancelOwed, answers are still owed when the user cancels, and LOADNORM must come after them. With Dead, the port stays open but the unit does not answer, so quick mode cannot be cleared. The test must allow that while still requiring LOADNORM to be the last command received. With Noise and Dead, the unit did take the fourth write; only its answer was lost. The simulator's record of what reached the unit will therefore include P83. The report should still list P83 as sent without an answer, not as written.

In the test I add three rows. CancelSilent sets cancel_requested at "/p83:6" while the simulator stays silent, and expects the Cancel text with P83 unconfirmed. Noise feeds garbage holding "NO" and expects reason 2041, with P83 unconfirmed rather than refused and P84 onward not sent. Dead drops the line at that write and expects the port-failure reason 1299. The reached-unit expectation becomes done plus unconfirmed for Noise and Dead.

Finally, the general check covers every row except Pull that has a reason. The unit must not be left in quick mode, except for Dead, and received().last() must equal "/LOADNORM". The failure output includes the whole received sequence joined, so a misplaced command is easy to spot. The comment above the test is updated to state both rules, about noise and about the final LOADNORM.